A download plug-in posts progress reports to our relay window from its own thread, then sends a final "finished" message. Windows delivers that sent message before the posted ones still waiting in the queue. The handler can then see "finished" ahead of the last progress reports. Messages must reach the handler in the order the plug-in issued them.

RelayProc passes WM_NULL and application messages to the handler: anything from WM_USER up to, but not including, 0xC000. Everything else goes to DefWindowProcA. When another thread calls SendMessage, the system delivers that message at the window thread's next message retrieval, ahead of messages posted earlier that are still queued. If the handler is slow on a progress report, the plug-in's final send jumps past the reports queued behind it. My fix: when InSendMessage says the current message was sent, I first pull the window's posted messages in WM_USER through 0xBFFF with PeekMessageA and PM_REMOVE. I dispatch each one, then call the handler for the sent message.

Dispatching re-enters RelayProc. A sent message that arrives while that loop runs would start its own drain. So I add a draining flag to RelayWindowData, touched only on the window's thread, and skip the drain while it is set. That is why the comment on the drain says posted ones are handled as they are. WM_NULL is left out of the drained range. A test should post many progress messages while the handler is stalled on the first, then SendMessage a final one. It should check that the handler sees every message in posting order and that the send returns the handler's value.